Some real .3ds files that lib3ds reads without trouble are still refused by our model check, so a ship using them never loads. Two cases matter. One is a file whose keyframe nodes carry no id chunks; lib3ds then numbers the nodes in the order they come. The other is a file where a child node comes before its parent. The loader should accept such files, and the ship should draw on both the display-list and the vertex-buffer path. The child should still end up under its parent. Only files lib3ds itself cannot link sensibly, such as those with cycles, should be refused.

The structure check that runs before lib3ds sees a file is stricter about keyframe nodes than lib3ds is. The damage tests spell out what it currently demands. Under NodesMustHaveUniqueIdsAndEarlierParents, a node must have an id, its parent must already have been read, and a parent id that matches no node is refused outright. lib3ds links nodes more loosely. Without an id chunk it numbers the nodes in reading order. It attaches a child to its parent wherever the parent appears in the file. A parent id that no node has just leaves the node at the top. So we refuse files the library reads cleanly, and a file where the check and lib3ds disagree is a fault of the check.

The check itself has to be brought into line with how lib3ds links nodes, refusing only what would hurt us, such as a node that is its own parent or a cycle. That work belongs in the check and its damage tests. In the drawing tests I want proof from the other end: files that used to be refused now load through loadModelFile and actually put pixels on screen.

I could invent small grid files for this, but real files exercise real keyframe sections, with cameras and hierarchies a grid file lacks. So I take two files from the shared outside test data and damage them on purpose. From test1.3ds I strip the LIB3DS_NODE_ID sub-chunks of every object node. From CameraRollAnimWithChildObject.3ds I move the object node that follows the camera node ahead of it. Both edits need a way to rebuild the keyframe section with the enclosing chunk sizes corrected. That way belongs in the shared test support next to findChunk, along with a path helper for the outside files. Those files may be absent on some machines, so the test should skip itself in one line naming the folder rather than fail.

A few guards keep the test honest. The reordering swaps only if the chunk after the camera node really is an object node. I assert that the reordered bytes differ from the original and that the numbered copy is smaller than test1.3ds. Without those assertions, an edit that silently did nothing would leave a test that passes for the wrong reason. The lookup of the camera node by LIB3DS_CAMERA_NODE_TAG is bounded by the list end before anything is dereferenced.

These models come in arbitrary sizes and positions, so a fixed transform would leave them off screen or tiny. I build a framing matrix from lib3ds_mesh_bounding_box. It scales the largest extent to four units and centres the box. Before that I rotate by 60 degrees about the first axis, so a flat mesh is not seen edge on. The model is loaded once to compute the framing, then freed. Each ship loads its own copy from the path.

The test should pin down three things. For each damaged file, loadModelFile returns a model. The ship lights more than 10000 pixels with vertex buffers off and on. After loading the reordered file, the camera node has a child, and that child is the node with id 2, so the child read before its parent still hangs under the camera. I save a frame per file to help when eyeballing failures. The new code also needs lib3ds/chunk.h for the tag constants, lib3ds/node.h for the node walk, and algorithm for find_if, iter_swap and the initializer-list max.